The GUI tests answer modal dialogs in two different ways that behave differently. The one-shot helper only looks once, right after the dialog is asked to open, so a dialog that appears a little later is reported as "did not open". The long-lived answerer answers dialogs without making them active first. While it exists, the watchdog also ignores every modal window, so an unexpected dialog no longer fails the test. I want one consistent way to answer dialogs, so that tests are reliable and any stray dialog still fails the test.

Today the helper header has two separate ways to answer a dialog. The answerDialog template schedules a single zero-delay shot, takes whatever QApplication::activeModalWidget() is at that moment, and casts it to Form. It registers the dialog in answeredDialogs, activates it, waits for it to become active, and runs the answer. A QScopeGuard then records whether the dialog closed and rejects it if it did not. ModalAnswerer polls every 10 ms and answers any visible modal Dialog. It does not activate the dialog, it does not register it in answeredDialogs, and it raises the global modalAnswerers counter for as long as it lives. The watchdog in the test main skips any modal while that counter is above zero.

Each approach has its own weakness. answerDialog gets exactly one look. If open() shows the dialog only after some further event processing, the single shot finds nothing and QVERIFY2 fails with "the dialog did not open", even though the code under test is fine. ModalAnswerer answers without waiting for activation, so key clicks in the answer can go to the wrong window. Its counter also blinds the watchdog entirely: a message box of an unrelated type that pops up while an answerer lives is neither answered by it nor closed by the watchdog, and it no longer fails the test.

I intend to make ModalAnswerer the single mechanism and build answerDialog on top of it. On each tick, the answerer skips dialogs already in answeredDialogs and adds the new one there. It records the dialog's text, activates the dialog, and runs the answer only once the window is active. It counts the dialog in closedByAnswer when the answer actually closed it, rejects it otherwise, and then deregisters it. answerDialog then only creates an answerer for Form, runs open, and returns whether closedByAnswer is exactly 1. Because dialogs are now marked per dialog, the modalAnswerers counter and the watchdog's check on it can go. The watchdog keeps honouring answeredDialogs, so a modal of the wrong type, or one that appears while no answer is running, is closed and fails the test again. QScopeGuard is no longer needed. The deleted copy operations can also go, since the QTimer member already makes the class non-copyable.

There are some edge cases to think through. The answeredDialogs check prevents a later tick from answering the same dialog a second time while it is still registered. If activation times out, the answer is skipped and the dialog is rejected, so the test fails on its results rather than hanging. A dialog that never appears now makes answerDialog return false instead of printing "the dialog did not open". The caller's QVERIFY still fails, but the message is less specific. If open() shows two Form dialogs, the answer runs on each of them, and the return value is true only if exactly one was closed by the answer.

Callers of answerDialog keep the same signature, so the existing tests need no edits for that reason alone. The watchdog condition in the test main does need the change described above. Any other use of modalAnswerers in the project still needs a look, because it will stop compiling.

A test should pin down several behaviours. A dialog that is answered and closed returns true. A dialog that is left open is rejected and returns false. shown records each dialog's caption, or "caption: text" for a message box. A modal of an unexpected type that opens while an answerer lives is still caught by the watchdog.